Several test sources in the cleaner's test suite are not laid out the way the project's formatter lays them out. Examples are packed initializer lists, single-line for loops, and over-long assertion lines. Running the formatter over them would produce churn in unrelated future changes, and a format check would flag them. The test file covering application registry history (toolbar, Office, FrontPage, Paint, WordPad, Media Player, Adobe keys) needs to be brought into the formatter's canonical layout, along with its sibling test files. Behaviour must not change at all. This is purely a whitespace and line-breaking cleanup.

Today this test file has a kFixtureRoots vector packed onto two long lines mixing literals and concatenations like kApplets + "\\Paint". wipeFixture has a for loop whose body sits on the same line as the header. In fixtureKeys, one trailing comment is padded with extra spaces to line up with a neighbouring comment. In ToolbarAndOfficeEmptyTheirFoldersAndKeepThem there is an EXPECT_EQ whose streamed message makes the line too long. None of this is wrong behaviourally. It simply differs from what the formatter emits, so anyone who formats the file touches these lines incidentally.

The fix is to match the formatter's output exactly rather than hand-tune a style. The fixture roots go one per line with a trailing comma. The single-statement loop body goes on its own indented line. The extra alignment padding before the "directly below the Office key" comment collapses to a single space. The `<< narrow(f.name)` continuation wraps onto the next line. I am not reordering entries, renaming anything or editing comment text, because any semantic edit would muddy a formatting-only change and make review harder.

The other test files in this group need the same treatment. The Office dialog table is going one name per line. The Windows registry fixture roots expand similarly and a stray blank line goes. The Mozilla loops are split, and a chained message is rejoined differently. The Chromium browser macro table is realigned. These all follow from applying one formatter configuration consistently, so they belong together.

The edge case is subtle reflow inside initializer lists. A trailing comma keeps the formatter from repacking entries, and the order of kFixtureRoots must stay identical because wipeFixture iterates it. Comments must stay attached to the same entries in fixtureKeys. For testing, no new test is needed. The existing suite should build and pass unchanged, which confirms the edit is behaviour-neutral. A formatter dry run over the file should report no differences afterwards.